The flashing benchmarks each build the same simulated rig inside their loop: a backend, a simulated bootloader device with vendor 0x1A2B and product 0x3C4D attached to it, and an HIDBootloader on that backend. The 64 KiB flash benchmark and the stop-latency benchmark each spell this out in four lines, so the two can drift apart, and it is harder to see what each one measures. I want one shared definition of a fresh, attached device ready for one transfer, used per iteration by both benchmarks. What they time and check should not change.

Right now BM_Flash64KiB and BM_StopLatency both open their timed loop with the same four statements. They construct a SimulatedHidBackend, make a shared SimulatedBootloaderDevice with 0x1A2B and 0x3C4D, attach it, and build an HIDBootloader over the backend. After that they use `bootloader` for the flash call and `device` for the checks. In the flash benchmark those checks are `receivedImage`, `reportsUnderPace` and `shortestImageGap`. In the stop benchmark they are `imageReportCount` and `isOpen`. The rig is identical in both, which invites someone to change the IDs or attach order in one benchmark and forget the other.

I'll group the three pieces into one small aggregate that each iteration creates, so a single declaration yields a fresh rig. Member order matters here. The backend must exist before the device is attached to it, and before the bootloader, which holds a reference to it. Declaring backend, then device, then bootloader makes each initializer run in that order. Destruction runs in reverse, so the bootloader goes away before the backend it refers to, the same order the local variables gave. The device member needs both creation and attachment at initialization. A default member initializer cannot run two statements, so a small helper function that makes, attaches and returns the device fits. The bootloader gets a braced initializer from `backend`.

I could instead write a factory function returning a tuple, or a fixture class for Google Benchmark. A tuple loses the member names. A fixture would change the registration and the per-iteration lifetime, and each iteration needs a brand-new device so counts like `imageReportCount` start from zero. A struct declared inside the loop keeps that per-iteration freshness exactly. It also is not copied or moved anywhere, since it is only ever constructed in place.

The stop-latency case needs care. The jthread lambda captures by reference, so it now reaches `setup.bootloader` through `setup`. `setup` is declared before the thread and outlives the join, because the jthread is destroyed first at the end of the iteration, as before. The `stop_source` and the timestamps stay local to the loop body. Elsewhere, the calls simply go through `setup.` with the arguments unchanged. The flash call's continuation lines are realigned, the same image and IDs are passed, and the progress lambda still feeds `DoNotOptimize`.

Nothing else depends on these locals. The `image`, the pacing floor and the counters stay as they are. To confirm the move is neutral, I'd run both benchmarks and check three things. The flash one still completes with the image intact and a ratio near its floor. The stop one still ends with the device closed and no "device left open" skip. Neither reports a skip from a mis-ordered setup, which would show up as a `BootloaderError` or a device that was never found.